In the automatic update window, the bold words of the explanation ("dernières améliorations", "Important", "être connecté à Internet") and the software title do not look like Tahoma's own bold. They may be set in another family, widened by synthetic emboldening, or barely darker than the regular text around them. The bold should come from the same Tahoma family as the sentence: about as wide as the regular words and clearly darker. A test should hold this, so the window keeps the look of the original program and does not slip back.

The Presentation test already checks which fragments of `ExplicationRTF` are bold, by reading their char formats. It says nothing about how that bold renders. A format can carry a bold weight and still resolve to a substitute family. It can also be emboldened synthetically, which smears the glyphs wider without adding real weight. The same holds for the `TitreLogiciel` label. So the window can look wrong while the current test passes. The root cause probably sits in how the window sets its fonts, such as a family name or style name that does not match an installed Tahoma Bold. That code still needs a look. This file's job is to pin down the visible outcome.

I will check what actually renders, not the requested properties. `QFontInfo(gras).family()` must be "Tahoma", which catches a silent fallback. For the width, I compare `QFontMetricsF::horizontalAdvance` of the bold text with the same text at `QFont::Normal`, and allow at most 1.08 times the regular width. A designed Tahoma Bold stays close to the regular width, while a faked or substituted bold tends to run wider. Width alone cannot prove real weight, so I also measure ink. I draw the text black on white into a `Format_Grayscale8` image, padded by margins so no glyph is clipped, and sum 255 minus the gray value of every pixel. The bold must carry more than 1.2 times the ink of the regular text. I prefer rendering over comparing weights because the bug lives in rendering.

For the regular reference, I copy the bold font, set the weight to Normal and clear its style name. If a leftover "Bold" style name remained, the font would still resolve to bold, and the comparison would be empty. I use the fragment's own `format.font()` so the check covers exactly what the document asks for. I skip fragments whose `fontWeight()` is below `QFont::Bold`.

The loop walks every block and fragment of the document. `SCOPED_TRACE` names each failing fragment, and the title has its own trace. Adding the checks needs includes for `QFontInfo`, `QFontMetricsF`, `QImage` and `QPainter`. The thresholds have to be loose enough to pass on any machine with Tahoma installed, and tight enough to fail a substitute or synthetic bold.